The C++ sources mix brace styles. In this file, every function body opens its brace on a line of its own. Other files in the project already use the attached style, or are drifting between the two. Short one-line functions and switch case labels are laid out differently from file to file. This makes diffs noisy, makes reviews harder, and means a formatter run rewrites code nobody meant to touch.

I want this file and its siblings brought to one consistent layout, with opening braces on the same line as the signature, and with no change at all to behaviour.

Every function definition in this file, from the anonymous-namespace helpers (lookUp, namesOf, parseTypeNumber, startsWithBrace, makeSingleCharTokens, isAddressPath) to the oxObjReference members (the string constructor, toString, getTypeName, getNameMap, the typeNameToType overloads, refToRESTPath, RESTPathToRef, fromBracedString, fromString), puts its opening brace alone on the next line. A few one-liners like getAllRESTNames and getAllDisplayNames are already written with attached braces on a single line, so the file is internally inconsistent too. Nothing is wrong functionally. The problem is layout.

The cause is that the project has no single enforced layout. Probably the formatter settings changed, or are about to, toward attached braces, short functions allowed on one line, and case labels indented inside switch. The sibling files need the same treatment: the keyword tables get realigned, isDigit, isNamed, isTrue and valueOf collapse to one line, and the switches in hasValueSyntax and syntaxMessage get their cases indented with bodies on separate lines. I would rather apply the formatter mechanically across these files in one go than hand-edit, because hand edits drift again and a partial pass leaves the same mixed state I'm trying to remove.

In this file the only visible effect is that the brace moves up onto the signature line. It looks like none of these bodies collapse onto one line. getTypeName, getTypeRESTName, the typeNameToType forwarder and RESTNameToType would all need well over a typical column limit to fit on one line with their signatures, so they stay multi-line. The multi-line parameter list of makeReferences keeps its continuation alignment, and the brace attaches after the closing parenthesis on the second line. I won't force anything the formatter doesn't produce, since the point is that a rerun yields no further changes.

The main risk in a pure reformat is accidentally altering tokens. I need to check that no statement, comment, or string literal changes. That includes the format string in toString, the "{#0-#0}" null text, the "Unknown" and "unknown" fallbacks, and the comments about thread-safe static initialisation and the "{" shortcut in startsWithBrace. Comments stay attached to the function they describe. Line-number-based references elsewhere, such as suppressions or docs pointing at lines, may shift. That still needs a look, though it is probably harmless.

Beyond the files shown, any other source under the same formatter rules will want the same pass. Otherwise the next person to touch them gets an unrelated reformat mixed into their change. If the project has a CI formatting check, it should be run over the whole tree. Header declarations are unaffected because they have no bodies with braces to move, but inline definitions in headers would be, and those need checking.

For verification, the useful pin is behavioural equivalence plus formatter idempotence. The build must be warning-for-warning identical, and the existing tests for reference parsing and REST path conversion must pass unchanged. Those cover round-tripping "{#type-#id}" texts, name lookups by type, REST and display columns, and address-path handling. A second formatter run over these files should produce no changes. Ideally a whitespace-insensitive comparison of the old and new sources shows no token differences at all.